A dry run currently promises "would write" for maps that the real run then fails because this user cannot write where they go. This happens when the game folder is locked and its Art folder still has to be made, when the Art or extras folder is read-only, or when an extras folder would be made inside a locked one. The dry run should name those maps as "would fail", giving the same reason the real run gives. A map the real run only skips should still show as skipped. Users rely on the dry run to foresee the real run's failures.

Today `dryRunLine` only looks at the target file. With overwriting on, or with no file at the target, it says "would write". Otherwise it reports either the empty file in the way or "would skip (exists)". It never asks whether the folder can take the file. The real run finds that out only when it creates the folder or opens the file, so a read-only output tree looks clean in the plan and fails for real.

The dry run must not touch the disk. It cannot create folders or open files to test them, so the check has to predict instead. `OutputFolders` already keeps track of folders tried and why they failed, so a per-folder access check fits there. It would be cached by the same exact folder key, because many maps share one folder. If the folder exists, it must allow write and search for the effective user. If it is missing, the real run makes it with its parents, so I walk up to the nearest existing folder and ask the same of that one. An EACCES from stat on the way counts as a refusal too. The message has to match the real run word for word. For an existing folder that is "cannot open '…' for writing: Permission denied". For a missing one it is "the folder … could not be created: Permission denied". An entry in the way that is not a folder I leave for the real run to report.

Order matters in `dryRunLine`. The skip and empty-file checks must come first, without overwrite, so an existing map in a locked folder still reads "would skip (exists)", as the real run would skip it before opening anything. Only with overwriting, or with no file at the target, does the folder check decide between "would fail" and "would write". `BatchExport` then passes `folders_` into the call.

For the runner test I need to run without privilege, since root passes every permission check. That is why I'm including the unprivileged helper and doing the work inside `runUnprivileged`. I lock the game folder, the Art folder when it exists, and a `locked` extras folder to owner read and search. After each run I restore full owner rights so the next case can create Art and cleanup works.

I want three cases. First: no Art folder and locked extras without overwrite. The Art maps should be "could not be created", the existing `rock_S.png` skipped, and `rock_D.png` denied. Second: a locked Art folder with overwrite, where all four maps are denied, including the existing one. Third: extras under `locked/new/extras`, where the Art maps are denied and the extras maps cannot have their folder created. I filter the messages to those starting with "would ", so the expected list is exact and ordered.

The test also checks that the summary still reads "dry run: nothing written; 0 written, 0 skipped, 0 failed". The "would" lines count for nothing, and this must not become a usage error. Alongside this, the CLI program tests should cover the same thing end to end: running as nobody under root, confirming the dry run's reason text equals the real run's FAILED line, and giving the existing test for a folder that cannot be listed an output folder that user can write.